Descriptors in the output code and its tests are still closed with raw close() from <unistd.h>, outside the project's own file-handling layer. Every close of an output descriptor should go through that single place, so closing behaves and can be adjusted consistently everywhere.

Today FinishOutput, in the default way, calls close(out->fd) directly, then sets out->fd to -1 and branches on whether the close returned 0. That is the only reason this file includes <unistd.h>. The two test files do the same: the append-record test closes its fd with close(), and KillOutput closes each of fd, targetFd, spareFd and journalFd that is >= 0. The open side already lives behind open_for_writing.h, so I route closes through CloseFile from that header rather than wrapping close() locally in each file.

CloseFile has to keep the close() contract that FinishOutput relies on: 0 on success and nonzero on failure, because the commit path checks closed == 0 before calling HoldStopSignals. I can drop <unistd.h> here and from both tests if nothing else there needs it. Tests should pin down that a clean finish still commits and that KillOutput still leaves leftovers as before.